The director's statistics overlay draws nothing: turning stats on counts frames and draw calls, but no frame rate, seconds-per-frame or draw-call figures appear on screen. The figures should be drawn in the lower-left of the visible area, sized to the design resolution, and rebuilt when that resolution changes. Two related gaps remain. Purging the director leaves almost every shared cache alive, which leaks GPU and file state between runs and tests. The GL defaults also skip the standard premultiplied-alpha blend, and a projection change is not reported to the GL state cache.

Today the director has comments where the statistics should be. `setOpenGLView` and `onDesignResolutionChanged` mention rebuilding labels but build none. `showStats` updates `m_fFrameRate` every `kStatsUpdateInterval`, then only resets `g_uNumberOfDraws`. `setGLDefaultValues` describes the blend function in a comment without setting it. `purgeDirector` calls `CCConfiguration::purgeConfiguration()` and purges no other cache. `setProjection` stores the new mode but never tells the GL state cache that the projection matrix changed, so cached matrix uniforms can stay stale.

For the overlay I am using three `CCLabelAtlas` members: FPS, SPF and draws. An atlas label suits this because its digits come from one texture with no font rendering. The glyph image is compiled in as `cc_fps_images_png`, so it doesn't depend on any resource path. The cells are 12 by 32 pixels, starting at '.', which covers the digits and the decimal point. I load it through `CCImage` into the texture cache under a fixed key so it can be removed by name later. I switch the default alpha pixel format to RGBA4444 only for that load and restore it afterwards, so the rest of the game keeps its own format. The labels ignore the content scale factor and are scaled by the design height over 320. They stack upward from the view's visible origin, 17 points apart times the same factor. If the view is not a `CCEGLViewProtocol`, the origin falls back to zero.

The labels are built in `onDesignResolutionChanged`, which `setOpenGLView` already calls, so one path covers both the first view and later resolution changes. On a rebuild I release the old labels first, then remove the cached texture and purge the file-utils cache. That way the next load creates a fresh texture instead of reusing the old one. If the texture fails to load, each label creator returns null. `showStats` therefore draws no labels, and the update routine does nothing, unless all three labels exist, and positioning skips any null entry. The text is formatted with `snprintf` into a fixed 32-byte buffer. A figure that is too long gets cut off rather than written past the buffer.

Labels hold references, so they need an owner for their lifetime. The destructor and `purgeDirector` both release them, and releasing nulls the pointers, so calling it twice is harmless.

The cache purge moves into its own routine with a deliberate order. Users of a cache come before what they use: bitmap-font data, drawing primitives, animations and sprite frames go first, then textures, then shaders. After that come file utils, configuration and user defaults, and the GL state cache is invalidated last so it forgets bindings to objects that are now gone. The labels must be released before this purge so the texture cache does not outlive its last user's reference unexpectedly. I also replace the blend comment with a real `ccGLBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` call and add `ccSetProjectionMatrixDirty()` at the end of `setProjection`. The header needs a forward declaration of `CCLabelAtlas`, the three members and the new protected methods. The old header note saying the labels come later goes away.

Tests should cover these points. Once a view is set, all three labels exist, carry the expected scale for a given design height, and sit at the expected offsets from the visible origin. Changing the design resolution rebuilds them without leaking the old ones. After an update interval the labels show the formatted frame rate, seconds per frame and draw count, and an oversized value does not overflow. `purgeDirector` leaves the shared caches empty and releases the labels. A projection change marks the projection matrix dirty.